Backing up or restoring a catalogue that lives on a database server, such as "postgresql://db.example.com/shop" or "service=branch", goes wrong today. The back-up proposal treats the connection string as a file path, so the destination and the captions are built from pieces of a URL. A server catalogue has no folder of its own. Its back-up should go into a BackupDB folder under the "BackupFolder = ..." setting of the installation settings, or under the user's documents folder when that setting is absent. The file should be named after the server's database, or after the service.

For a Backup, backupProposal takes the caption from strNameof(databasePath), and backupFileOf builds the destination as strPathof(databasePath) + "BackupDB\\" + strBaseof(databasePath) + ".BAK". For a Restore, the caption uses strBaseof(databasePath). These helpers split a path into folder, base and name. That suits a file catalogue, but a connection string has no meaningful folder. The proposal ends up pointing somewhere derived from the URL text, and the caption shows a fragment of the URL instead of the database name. The "source or destination path is not valid" message box uses the same strNameof for its title.

My fix has backupFileOf recognise a server catalogue first and hand it to a server-specific builder. The Backup caption and that message box title will use a display name that gives "shop" for the URL and the service name for "service=branch". The Restore caption should take its base from the back-up file itself, so it reads "Restoring Database shop.BAK". For the folder, I'll add backupFolder() beside backupGenerations(). It reads "BackupFolder" through installationSetting, trims it, and falls back to the documents folder when the value is empty. The printer already has a private documentsFolder() for its PDF fallback, so I'll move it into a shared settings place and use it from both. The XDG data lookup in windowsDirectory belongs in the same place. I prefer this to a per-catalogue setting because a server gives no local location to derive one from.

Services need care: the connection string carries no database name, so the service name stands in. Nothing in building the proposal may contact the server, because this runs before any copy.

The test should cover both cases. With no settings file, the destination is the Windows form of the documents location plus "\BackupDB\shop.BAK". With BackupFolder set, it should pin the Backup caption, source and destination, the Restore caption with source and destination swapped, and the service case. The test writes the settings file with owner-only permissions, probably because the settings reader is strict about permissions; I still need to check that. It must remove the file afterwards so other tests are unaffected.